Nothing checks how the game paces its frames. A frame that finishes early should wait only for the rest of its time budget, and a frame that runs late should go on at once with no extra wait. This needs a deterministic test so that a pacing regression, which shows up as stutter or slowdown, gets caught.

The pacing code lives behind render/pacing.h. It has a FrameTimer that measures from start() against a Clock, and waitFrameEnd, which sleeps out whatever is left of a frame. The play-frame tests next to it never touch any of this, so a wrong subtraction or a wait that runs regardless would pass unnoticed. A real clock would make such a test slow and flaky. Clock's manual mode, setManual plus advance, lets me step time exactly, so that is what I use. I put the test beside the PlayFrame tests as a plain TEST, since it needs none of the fixture's world.

The test should pin a few things. First, elapsed() is 0 before start(). Second, after starting at 1000 and advancing 15, elapsed() reads 15. Third, waitFrameEnd with a budget of 20 leaves the clock at exactly 1020, so it waits only the 5 that remain. Finally, a second call with the same budget leaves the clock at 1020. At that point elapsed equals the budget, so this covers the on-time case and shows that a frame with nothing left does not wait again.